The OBB-tree wrapper tests build their boxes, meshes and point/net buffers through a separate helper header in its own namespace. That header repeats what the general shapes support already offers, so the test support has two parallel ways of making a box or a neighbour table. The suite has also grown long: checks repeat one another, some tests differ from a neighbour by a single assertion, and the mesh-check test is four copies of the same block. I want these tests on the shared shapes support only, and shorter, while still covering each behaviour they cover today.

Today the wrapper tests import `obbtsolids::Vec` and build every box with `obbtsolids::Box`. They turn boxes into meshes with `obbtsolids::ToMesh`, into one-based point/net arrays with `obbtsolids::ToPntNet`, and into neighbour tables with `obbtsolids::Neighbours`. A few tests already include the shapes header for spheres and surfaces, so the file depends on both helper sets. The intersection tests in another file have the same split, so both helper headers sit next to each other across the suite.

The only thing the obbtsolids header gives these tests is an axis-aligned box as a triangle soup, plus converters from that soup. I move to `shapes::TriSoup`, `shapes::BoxSoup`, `shapes::ToMesh`, `shapes::ToPntNet` and `shapes::Neighbours`, and `Vec` comes from `shapes` as well. I could keep the old header and make its names aliases of the shapes ones. That would leave two spellings for one thing and make it easy to go back to the old one, so I drop the include instead. The other file needs its `Prism` helper, which it probably got from the old header. I give it a local copy there rather than keep the whole header for one function. Whether any other test or build list still names the old header needs a look before it can go.

For trimming, I keep one assertion from each group that says the same thing. The disc-dots AABB test keeps `xmax` to show the seventh point is unused. The box AABB test keeps `xmin` and `zmax`. The surface-organizer loop keeps the side1 `z` check. The separate `SecondBuildReplacesTheFirst` test becomes the opening of `RebuildingACopyLeavesTheOriginalTree`. There I build `a`, then `b`, check that `zmin` is 5, and build `a` again before copying, so the copy test starts from the state it had before. The material test for `CObbtSurface` folds into the organizer test. It sets "granite" on the flat cutter, checks that side2 keeps the material, and checks that a null surface returns -1. The default message-box test merges into the null-output test. Calling `KroSetMessageBoxHandler(nullptr)` both returns `&CaptureMessage` and restores the default that writes to standard error. I still need to confirm that the merged test puts `previous` back at its end, so later tests see the handler they expect.

The mesh-check test becomes a table of triangle, edge, neighbour value and expected `CheckMesh` result. The cases are: untouched tops give 1, neighbour 12 in the first entry gives 0, an open edge of -1 gives 0, and 40 in the third entry gives -1. Since -1 is a real value here, I use -2 to mean "leave the table alone". Each case rebuilds the mesh and its neighbour table from scratch, so one edit cannot leak into the next case. `SCOPED_TRACE` on the triangle index shows which row failed.

One edge case: the box with a vertex index out of range writes 8 into `m_triangles[5].v[2]`. That only stays "one past the last position" if `BoxSoup` lays out eight corners and twelve triangles the way `Box` did. The `GetTriNumFromObbt() == 12` checks and the `ToPntNet` call with 8 points and 12 nets rely on the same count. I need to verify that layout in the shapes support before trusting these tests.

The rewritten suite should still fix these behaviours: the rule of three points per triangle, rejection of null and empty buffers, an AABB that follows the mesh, bounds on triangle ids, one-based point/net indexing, the three `CheckMesh` codes, corner order, the default and captured message boxes, material kept on the surface side meshes, one sub-tree per surface, the precision reaching sub-trees, and copies sharing or owning their trees.